The viewer's opening pass can read only a single recording file. A recording that is split into several parts has to be opened one file at a time. We want the pass to read all the parts of a series in order, as one recording on one time axis. Bad lines should still be skipped and counted across all parts, batches should still pause at the same line steps, and the offset index should note enough to resume inside any part. Progress in bytes should also count the parts already read. Opening a single file has to keep working as it does today.

Right now RecordingPass owns a RecordReader by value, built from the caller's FILE and a name. The constructor calls SkipBadLines on it, and Next() calls PauseAtLine, LineOffset and Members on it. It hands the line offset and the member list to index_.Note, and it reports batch.bytes as the reader's LineOffset. All of that is tied to one file. SeriesReader already chains parts onto one axis. It now also tracks lines, bad lines and bytes from the parts before the current one, and it can pause at a line of the whole series. So the pass can hold a SeriesReader and treat the recording as one stream.

I'll hold the reader as a std::unique_ptr<SeriesReader> and add a constructor that takes one. The existing FILE constructor will delegate to it, wrapping the file in a single-file SeriesReader, so current callers don't change. SkipBadLines moves into the new constructor. SeriesReader applies that flag to each part it opens, and it turns the series-wide pause line into a per-part one. The remaining reader_ calls simply become pointer calls.

A resume point needs more than an offset now. SeriesPlace carries the part index, the part's micros and bytes, and the gzip member. So instead of passing pieces to index_.Note, I'll pass the reader itself and let OffsetIndex take what it needs: LineOffset, Members, PartIndex, PartMicros, PartBytes. The OffsetIndex change still needs doing, and its callers that resume need to switch to SeriesReader::Resume. For the byte count I'll use PartBytes plus LineOffset. PartBytes only sums where each earlier part's last line starts, which is close enough for progress. Next() on a SeriesReader returns false while still reading when it pauses, and the loop already treats that as not done.

Edge cases to watch are a pause that falls exactly at a part boundary, and bad lines in an earlier part. LatestBadLine should fall back to the last bad line of the closed parts. Tests should cover reading a two-part series to the end in batches. They should check that message and bad-line totals match reading the parts one after another, that batch.bytes keeps rising across the boundary, and that a mark taken in the second part resumes there. The single-file constructor should behave exactly as before.